The tests carry several private copies of the same line-end conversions. The upload reader test has its own Expected function. The transfer test has its own CrLfToLf, plus an inline LF-to-CR-LF loop in AsciiStored. The run bench builds the wire form of a file by hand in ServedMatches. These copies can drift apart, so two tests could end up holding different ideas of what ASCII mode should produce. I want one shared definition of each conversion, used by every test and bench that needs it. That way the rule for ASCII uploads is stated once.

Right now the upload reader test defines Expected. It walks the file and skips a CR when the next byte is an LF, so CR LF becomes LF, and a lone CR or a lone LF stays as it is. The transfer test has a CrLfToLf that writes the same rule as one combined condition. Its AsciiStored expands every LF to CR LF when the server is Vsftpd. CRunBench::ServedMatches builds a "wire" string with that same expansion loop. In total there are two copies of the collapse and two of the expansion. The copies agree today, but nothing keeps them agreeing.

I'll move both conversions into a support header for the tests, support/LineEnds.h, as test::CrLfToLf and test::LfToCrLf. Then I'll include it in all three places. AsciiStored becomes a single conditional. ServedMatches compares the copy against the local file and against LfToCrLf(local). The upload reader test calls test::CrLfToLf where it used Expected, and I'll move the explanation from Expected's comment into the file's header comment. Reusing the existing transfer-test CrLfToLf, or the reader test's Expected, would have meant one test file including another, or exporting from an anonymous namespace. A small shared header is cleaner. The run bench already lives in skerrow::test, so it can call LfToCrLf without a qualifier. The CFtpUploadReader tests are in skerrow's anonymous namespace, so they need the test:: prefix.

The edge cases have to match the old behaviour exactly. A CR at the very end of the text must be kept, which is why the index check against size matters. A CR followed by anything other than LF stays. CR CR LF should collapse to CR LF. LfToCrLf must not treat an existing CR LF specially. It turns every LF into CR LF, just as the old loops did. The existing buffer-boundary and long-file tests already exercise the collapse across every boundary layout, so they pin down that the shared version is equivalent.